Listing a large remote folder is slower than it needs to be. Each batch of the listing is turned into file entries on the SFTP worker before the next read request goes out, so that conversion delays the network round trips. The worker should only fetch and hand back raw results, and the conversion should no longer hold up the next request.

Today SFTPWorker::readDirectory takes the folder path and calls toRemoteFile on each name record as it arrives, filling DirectoryBatch::entries. That runs on the worker thread, between replies, so the next readDirectoryRequest waits on it. Later, listDirectory already runs nameKeys on the thread pool for each batch. I will make the worker push raw NameRecord values into the batch. Then readDirectoryRequest and readDirectory no longer need folderPath, so this header's declaration drops it, along with the SFTPJobs lambda and the worker. The per-batch thread-pool job will do both toRemoteFile and nameKeys together, instead of running a second job.

One thing changes with this. The batch-size check now counts records, not converted entries, so records that toRemoteFile rejects still count toward directoryBatchSize. Batches can therefore end a little earlier, which is harmless. The header needs NameRecord.h. A test should pin down that listDirectory still returns the same entries, skips the same rejected names, and keeps the sort order across several batches.